There is no built-in way to see how long recent frames take to draw. A developer tuning a UI has to guess whether rendering is slow. I want a control that sits on top of the UI, shows the durations of the last frames as a graph, and ignores mouse input.

The controls file already has text and bitmap controls but nothing for frame timing. I'll add a small control with a fixed ring of 100 float durations and an index to the newest entry. Recording a frame moves the index forward and then writes the value there, so the oldest sample sits one past the index. When drawing, I walk from that slot forward so the curve runs from oldest to newest. Each sample is divided by a 0.05-second full scale and clamped to 0–1, so a stalled frame tops out at the upper edge instead of drawing past the bounds. The ring starts zeroed, so an empty display shows a flat line at the bottom.

The curve is drawn over a translucent fill with DrawData and the control's blend. mIgnoreMouse stays on so the overlay never takes clicks from controls underneath. Whatever calls AddFrameTime per frame still needs wiring up elsewhere. Tests should check that the index wraps after 100 additions, that the first sample lands in slot 1, and that GetFrameTime reads back the stored values.